The P2P RTC engine API lets applications open, close and signal sessions, but it gives them no way to move application data over a session's data channels. Applications need to send and receive messages on a given channel, with a bounded or unbounded wait, and to see how much data is buffered in each direction.

Today the header stops at session control: ravu_p2p_rtc_close and ravu_p2p_rtc_set_remote_online are the last entry points, and nothing reaches a channel. I want C functions that application threads can call. They send and receive on a numbered channel, plus an internal channel addressed without a number, and a way to query buffer use and the send backlog. One timeout_ms convention covers the send and receive calls: 0 means try once, a positive value bounds the wait in milliseconds, and a negative value waits without limit. Callers get blocking and polling from the same calls, with no separate non-blocking variants.

The return codes need to be fixed now. An unknown handle or a browser session gives -11. A channel not below max_channel_number gives -5. A send returns the bytes taken, -3 if it took none, and -13 once the channel is closed. A receive returns 0 and sets *len, which goes in as the capacity, to the size of the next message; it gives -3 if nothing arrives in time and -13 if the channel is closed. The implementation in the session layer still has to be written. Tests should echo seeded payloads through each channel and compare hashes. They should also check the timeout edges and every error code.